The serial device opens and closes ports without recording which port's lock it holds. If the program ends abruptly while a port is open, nothing can find that lock to release it, so the port probably looks busy the next time. Open ports should be tracked until they close.

Today `CQtSerialDevice::Open` opens the port, fills in `m_openFailure` when that fails, and then reads error counts and serial flags. `Close` resets the flags and low-latency state and closes `m_port` if it is open. Nothing records which device name is held. I want a record kept by `PortLock.h`: `NotePortLock(name)` goes right after a successful open, and `ForgetPortLock` goes inside the `isOpen()` branch of `Close`. I put the note before the error-count and flag reads so the record exists as soon as the port does. I store the name in a new `m_lockedName` member in the header, because `Close` is given no name.

A failed open returns early, so it notes nothing. `Close` on a port that is not open, or a second `Close`, forgets nothing, because the forget sits under `isOpen()`. I leave the stale name in `m_lockedName` after close; the next successful open overwrites it. Tests should pin down three things: a successful open notes exactly its name, a failed open notes nothing, and a double close forgets only once.